The launcher code repeats the same Windows file-attribute check for "is this an existing file" or "is this an existing folder" in many places. It has separate look-alike helpers in the update code and the folder-path code, and a hex-digest routine that only the update code owns. These small file and text helpers should live in one shared place that every part of the launcher uses. That way the checks behave the same everywhere and are not rewritten by hand.

In this update file, `is_file` and `is_folder` call `GetFileAttributesA` and test `FILE_ATTRIBUTE_DIRECTORY`. The same two-line test is written out inline in the writability and virtual-store code, in DLL classification and in folder validation. The folder-path code also has its own `file_is_present`, which is identical to `is_file`. `digest_to_hex` is a plain byte-to-hex loop with nothing update-specific in it. I am moving these into a core file-system module and deleting the copies here. The update header will include that module, so callers that see `is_file`/`is_folder` through it keep compiling. I am not keeping wrappers around the old names because they would just be more duplicates.

Other callers have to change with this. Every inline attribute test becomes `is_file`, `is_folder` or a bare existence check. `file_is_present` callers switch to `is_file`. Users of `digest_to_hex` probably move to a general hex encoder, which still needs a look. `DIGEST_HEX_CAP` stays at 129 and now documents that size. One edge case to keep: `validate_folder_text` must only check the path when it fits. A test should confirm that `is_file` is false for folders and missing paths, that `is_folder` is the mirror of that, and that encoding 64 bytes gives 128 lower-case characters plus a terminating zero.